RadioGroup is a generic radio-button widget, yet its header lives among the settings pages, so diagnostics, dialogs and tests all reach into the settings folder to get it. It should sit with the other shared UI widgets. In the end-to-end intrusion tests, the row tables are written positionally. Rows fill unused slots with `{}` and `nullptr`, and nothing says which string is the "after" marker and which is the busy text. The tables are hard to read and easy to misalign when a field is added. Each row should name its fields and leave out the ones it does not use.

The intrusion tests describe each case with a TIntrusionRow aggregate. It holds a name, simulator options, an optional arrange step and the outer conversation. Then come the "after" marker that triggers the intruder, the intruder itself, the expected busy text and a transport. Every table spells all of these out by position. Most rows pass an empty `{}` for simOptions or `nullptr` for arrange. The reader has to count commas to know that `".cloadsetup;2:"` is the trigger point and `"Busy: Save Settings"` is the expected refusal. PortChangeRows builds rows the same way, with the transport as a trailing positional argument.

I want each row to carry labels, so I'll switch all tables to C++20 designated initializers. A named constructor or small builder would also give labels. But that would make the row a non-aggregate, and it would add code just to work around a problem the language already solves. Comments next to each positional value would drift out of step with the fields. Designated initializers let rows drop the fields they don't need. SaveSettingsAndMainMenuOpened, for example, then reads as just name, outer, after, intruder and busy.

Designators must follow declaration order, and the rows follow the struct: name, simOptions, arrange, outer, after, intruder, busy, transport. Omitted members are initialized from their default member initializer if there is one, otherwise from an empty brace. I'll give simOptions `= {}` and arrange `= nullptr` explicitly. That states the defaults where the struct is declared and probably keeps missing-field warnings quiet on compilers that flag omitted members. The transport field is left out of the static tables. It presumably already has a default, but I should look at its declaration to confirm. The "after" member has no default, so rows with no marker still write `.after = ""` rather than relying on a null `const char*`. That matters, because a null would not behave like an empty string wherever it is compared.

In PortChangeRows, the pushed row takes the name from the static deque, so the `c_str()` pointer stays valid. It copies every field from the base row except the name, the transport and the intruder, which captures `c.choose` by value. Written with designators, it becomes obvious that only the name, the intruder and the transport differ from the source row.

Separately, RadioGroup is not specific to settings. MainForm, the diagnostics pages, the connection and cutter dialogs, and many fixtures use it. I'll move it to the shared UI folder next to ConversationInput and BusyNotice. Every `panel/settings/RadioGroup.h` include has to point to the new path, including the implementation file's own include. I'll re-sort each include block so the new path sits alphabetically among the `shared/` headers. I'll also search the build lists for the old source path, since the moved file probably has to be listed again under the shared sources.

Nothing in these tests should change behaviour. Each instantiation (the base intrusions, NoPort, OpenWaits and the port-change rows) should produce the same parameter values and the same test names as before. The expected busy strings should match exactly. A build that still finds the old header path anywhere should fail loudly rather than pick up a stale copy. Running the intrusion suites should show the same cases passing as before.